Two problems with interactive controls. First, every part inside a control's style is locked when the style is applied, so mouse input always goes to the owning control. A scroll bar or button built into a style can never be clicked, even when the style explicitly sets HitTest = True on it. Parts that a style marks this way should receive the mouse, and all other parts should stay passive. Second, Tab on a form ignores TabOrder among the form's direct children, although it respects it deeper down. Tab should follow TabOrder at every level.

Right now LockStyleTree marks every object in an applied style as not stored and calls SetLocked(true) on every TControl in it. There is no exception. Locking is probably what makes a style part transparent to the mouse so the owner handles it. That is right for borders and text, but wrong for a scroll bar or button that lives inside a style. The obvious switch would be HitTest itself. It defaults to true, though, so testing it alone would unlock nearly every part. I need to tell "the style author said HitTest = True" apart from "nobody touched it".

So TControl gets a flag, FHitTestSet, which SetHitTest turns on, with a getter HitTestSet(). LockStyleTree then locks a control unless it has both HitTestSet() and HitTest(). A part explicitly set to false stays locked, and so does a part left at the default. The catch is copying. Style objects get cloned, and the generic property copy for the "HitTest" entry in the metaclass probably goes through the getter and the setter. That would set the flag on every copy and unlock everything. So I give that property a custom Copy that moves FHitTest and FHitTestSet across directly, and a copy only counts as set if its source was.

The tab problem is separate, but it sits in the same file. TCommonCustomForm::SelectNext walks Controls() in raw order and calls c->TabList() for each visible, absolutely enabled child, and only that inner call sorts by FTabOrder. So the form's top level is never sorted. Instead of patching the form to sort too, I move the walk into a free function, TabListOf, declared next to AlignControls. A form and a control then share one definition: sort the siblings by TabOrder (stable, so ties keep child order), skip invisible or not absolutely enabled controls along with everything under them, add those that are CanFocus and TabStop, and recurse. TControl::TabList becomes TabListOf(Controls()), the private CollectTabList goes away, and SelectNext calls TabListOf(Controls()). The helper uses public accessors because it is no longer a member.

Other places that build tab lists by hand probably need a look, so they can use the same helper.

Tests should pin down four things. A style part marked HitTest = True gets the click, while an unmarked part and a part set to false pass the click to the owner. A cloned style part keeps the flag exactly as its source had it. And a form whose direct children have TabOrder values opposite to their creation order tabs in TabOrder.